The time-response tests and the acoustic-view tests each carry an identical copy of the same save-test setup: a temp folder, a canned file-chooser answer, a recorded replace question answered No, and a Calculate helper. Keep one shared definition so new saving tests reuse it and the copies can't drift apart.

Today TimeResponseTest and AcousticViewTest both derive from FormTest and each builds TForm1 in SetUp with the same two lambdas. The chooser returns `answer` with the first filter, and the replace callback records the existing names in `replaceQuestions` and returns false. Each also declares its own QTemporaryDir `folder` and its own Calculate that clicks Button1 and asserts no reports. I'll lift all of that into a SavingFormTest beside FormTest in the shared fixture header, which then needs QStringList and QTemporaryDir. Inheritance fits better than a free helper because the lambdas capture `this` and write to members the tests read.

TimeResponseTest can then drop its SetUp entirely. AcousticViewTest still needs its own SetUp, because it goes on to open the time response window and pick a view. It must call SavingFormTest::SetUp first and return early on HasFatalFailure. Otherwise a failed ASSERT on folder.isValid() would let it carry on with an unusable fixture. The moved members must keep the same names so the existing test bodies compile unchanged. The existing tests, which should keep passing, already pin the behaviour.